A turn can run well past its intended budget. Taking messages and appending texts each time themselves from their own start. A chunk begun just under the limit can also run the turn to about twice its budget. Both should stay within one budget counted from the turn's start, so stalls stay short under a flood.

Right now appendWithinShare starts its own QElapsedTimer each time it is called, so its share counts only from when appending begins. In TurnScheduler, takeMessages uses a separate clock with takeBudgetMs, and appending gets appendShareMs. It checks that budget only after a chunk is delivered. So whatever the turn did before appending is not counted, and a costly chunk started late can push the turn to about twice its budget. I want a single turn budget counted from the start of runTurn. The appender gets a turn clock that the scheduler starts via turnBegins(), and appendWithinShare measures against it when it is valid. When it is not valid, as when the appender is tested on its own, appendWithinShare falls back to its own clock as before.

On the scheduler side, takeMessages takes the turn timer and, before each chunk, stops if the time elapsed plus the last chunk's cost would reach the budget. The include of QElapsedTimer moves to the header because the member now lives there. A test should make chunks cost more than half the budget and check that no turn takes more than one chunk.